The public C header for the LuMet control doesn't match the layout the rest of the codebase is now using. Its struct brace sits on the same line as the typedef. Some trailing comments are padded with extra spaces to line up in columns, and that alignment breaks whenever a longer name is added. The sources and tests that go with it are being brought to one consistent formatting style as well. I want the header to follow the same rules, so that running the formatter leaves it unchanged and review diffs show real edits only. Nothing it declares or exports should change.

The header declares LumetResult, the LumetGuid struct, the HRESULT-style error constants and the exported GUID objects: LIBID_LumetLib, IID_DLumet, IID_DLumetEvents, CLSID_Lumet, CLSID_LumetPropPage, IID_IUnknown and IID_IClassFactory. Right now the LumetGuid typedef opens its brace on the same line. The `extern LUMET32_EXPORT` declarations and the LUMET_CTL_E_SETNOTSUPPORTED define pad their trailing comments with runs of spaces so the comments line up in a column. The companion sources are being moved to one style: spaced braced initializers, function bodies on their own lines, one case label per line, and so on. Left alone, this header would be the one file the formatter keeps rewriting.

The formatting rules decide the result. Struct braces go on their own line, and trailing comments are not aligned, so each is separated from its code by a single space. That is why the padding disappears from every declaration whose comment was column-aligned. A couple of lines already had a single space, IID_IClassFactory and CLSID_LumetPropPage, so they stay as they are. I could keep the alignment by hand and exempt the file from formatting, but that brings back the drift problem, and I would rather the formatter own every file.

The edge case to check is that nothing semantic moves. The GUID values in the comments, the hex literals in the error defines, the field order of LumetGuid and the extern "C" linkage all stay byte-for-byte identical. Only whitespace and line breaks change. The definitions in the implementation file must still match these declarations. They are being reformatted at the same time, and their values need to stay the same too.

No behavior changes, so no new test asserts anything. The existing suite, including the type library and render checks, should build and pass unchanged. That confirms the header still compiles for C++ consumers. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over the headers and sources. It would catch reintroduced alignment or same-line braces. Whether such a step exists yet still needs a look.